Forcing an instruction set, whether through QUANVEL_SIMD, forceSimdTarget or the restore at the end of simdTargets, currently leaves the dispatch choice to be made lazily by the first calls afterwards. When several workers dispatch at that moment, one can run the wrong entry of the dispatch table. Each of these paths should make the choice immediately, the same way the initial setup already does. The pair kernel in CrossAllPairs also spends several floating-point operations on rounding the weight-table index. It should compute the same index with less work.

In applyEnvironment, the first call picks the best target with GetChosenTarget().Update(SupportedTargets()), and the comment there explains why: left to the first calls, concurrent workers can choose at the same moment and run a wrong table entry. That protection only covers the default. When QUANVEL_SIMD names a target, the code calls SetSupportedTargetsForTest(target) and stops there. forceSimdTarget and the restore at the end of simdTargets do the same. In Highway, changing the supported mask probably resets the chosen target, so the next dispatches redo the choice lazily, which is exactly the race the comment describes. In the environment case it even undoes the Update that ran just before.

The fix I want is to pair the two calls everywhere the mask changes. I'll add a small helper that sets the mask (0 meaning every target) and then updates the chosen target from SupportedTargets() at once. applyEnvironment will use it both for the default and for a forced target, and so will forceSimdTarget and the restore to forced in simdTargets. Inside simdTargets, the temporary widening to 0 before SupportedAndGeneratedTargets can stay a bare SetSupportedTargetsForTest, since it is restored right after. The helper only moves the choice to a single known point. Calling forceSimdTarget or simdTargets while workers are dispatching would probably still be unsafe, so callers should keep doing that from a quiet point.

In CrossAllPairs, the index is floor((trunc(2·scaled) + 1) · 0.5), worked out in doubles and then converted. scaled is never negative because it comes from Abs times 100, capped at last. It is also never NaN, because Min returns its second operand, last, for NaN. So ConvertTo to the integer lanes truncates 2·scaled exactly as Trunc does. Adding 1 and shifting right by one then gives the same floor of half for non-negative integers. This drops the Trunc, the Floor, a multiply and the two double constants `one` and `half`, which are replaced by an integer one. The integers stay small, bounded by 2·last+1, so they cannot overflow. The comment's note about exactness in small doubles no longer applies and goes away.

The edge cases I want to check are scaled at 0, at values just below and exactly at k + 0.5 where the rounding flips, and at last itself, so that the shifted index never passes lastIndex. NaN inputs to apart should still land on last. I also need to confirm that ConvertTo truncates toward zero on every target, including the emulated ones.

For tests, the index path should give bit-identical CrossAllPairs results against the scalar version for every target that simdTargets reports, using inputs that hit the half-way boundaries and NaN. For dispatch, a test can force each target in turn and then start many threads that call into the kernel at once. Every thread should report the forced target and agree on the result. It should also check that the QUANVEL_SIMD path leaves the forced target chosen before the first worker runs.